Several window source files each carry their own private copy of small widget helpers, such as a function that builds a named QLabel or a named horizontal line. The mouse-release action helper also sits in a header meant for key limiting. These duplicates drift apart and clutter each file. I want one shared home for these helpers so every window builds labels, lines and mouse-up actions the same way.

In this file, the measur window keeps its own anonymous-namespace MakeLabel and a Strip function. Strip creates a QFrame with an object name and an HLine shape, and it is used for the two separators Picture1 and Picture2. Another file has an identical MakeLabel. MouseUpAction, which fires its action only on a mouse release inside the watched widget's rect, is declared next to NameKeyLimit, so files that only want mouse-up behaviour have to pull in key-limit code. The cleanest fix is to move these into shared widget headers, make_widgets.h and mouse_up.h, and delete the local copies. Renaming them into one file-local utility header would still leave scattered copies behind.

Here I include both new headers, drop the local MakeLabel and Strip, and call MakeLine wherever Strip was used. MakeLine has to keep the object name and the HLine frame shape so that styling and lookups by name still work. The other users of MouseUpAction need the mouse_up.h include. A test should check that the lines come back as HLine frames with the expected names, and that a mouse-up action does not fire on a release outside the widget or on a keyboard click.